Three callers each check whether a text file ends partway through a line, which usually means it was cut short. Today they each print their own version of the warning: the phrase rules, the letter offsets and the configuration file. The byte-writing loop that handles short writes and interrupted writes is also copied twice, once for saving files and once for piping rendered module audio. On top of that, the letter-offset reader counts rejected pieces with a second word splitter, and that count can disagree with what the parser actually skipped. The wanted outcome is one shared cut-short warning, one shared write loop, and a skipped-piece count that comes from the parser itself.

Right now TextFile::endsInsideLine opens the file in binary at its end, reads the last byte and answers true when that byte is not a newline. It returns false for a missing or empty file. Each caller then builds its own stderr message with the same wording, "the last line has no line end; the file may be cut short". In this file, replaceFile uses an anonymous writeAll that loops on ::write, retries on EINTR and fails on a write that returns zero or less. The media code has an almost identical copy that takes unsigned char.

I'm turning endsInsideLine into reportCutShort(fileName, what). It keeps the same last-byte test and also prints the message, naming the file after the caller's label, such as "The phrase rules" or "Configuration file". Callers still get a bool back. I'm not making the message a return value for callers to print, because then every caller still carries the stream code. Any other users of endsInsideLine in the project still need to be checked. The file now needs <iostream>.

writeAll becomes a public static on TextFile. It takes const void* and a size, so the std::string path can pass data() and size(), and the PCM vector in the forked child can pass its own buffer without a cast. The behaviour stays as it was: EINTR means retry, and any other write that returns zero or less means failure. The media file then includes core/TextFile.h and calls Files::TextFile::writeAll.

For the offsets, the old skipped count was countPieces minus the number of entries, using a space-only split plus a whitespace filter. That can drift from how parseLetterOffsets actually splits pieces. I'm giving parseLetterOffsets an optional counter that goes up for each piece that doesn't split into exactly two parts, and dropping countPieces. The config check moves into reportDamage and still only runs when there is no end marker and no runaway quote. Tests should pin the skipped count on the mixed token string, including a lone ":", and a file with no trailing newline should make reportCutShort return true, while a newline-terminated, empty or missing file should return false.